The watcher's poll for input reports gives up after a fixed half-second wait and then returns nothing. That forces it to wake up and poll again over and over even when the mouse is idle. The poll should keep waiting until something actually happens: a report arrives, the device goes away, or a command or stop cuts the wait short.

Today PollReport waits at most kPollWait (500 ms) and returns 0 when nothing comes. The header says it can be cut short by a command that wants the device, which goes through InterruptPoll. I want that bounded wait gone. The poll should block until a report, a device loss, or InterruptPoll ends it. I'm not putting a longer timeout in place of the old one, because any bound brings back the periodic wake-ups and still leaves a timing edge. That means the kPollWait constant goes away and the comment on PollReport gets rewritten. The platform read also needs a way to wait with no timeout that can still be interrupted. The hidraw tests probably need a case showing that such a read ignores a report from the other collection, returns the status report, and returns Interrupted when InterruptRead is called from another thread. I'm also adding CreateNodeNotices to DeviceLink so a watcher with no device has something to wait on besides a timer. It returns none when the platform can't tell.

In the exchange test, the poll-without-input case has to change. Nothing would end the wait on its own now, so a helper thread calls link.InterruptPoll after 1000 ms. The test checks that PollReport returns 0 only after about 990 ms, which pins down that 500 ms no longer ends it. The existing 490 ms check stays. The test name changes to match. While I'm here, the late-reply test's 230 ms delay is too close to the 200 ms reply wait: a reply due just after the wait can still arrive in time if the read starts a little after the send. I'm moving it to 260 ms so it lands well after the wait.